The main window's tests reach straight into its public members: list boxes, text boxes, picture buttons, the set counter and a check for live background threads. As long as the tests depend on those members, the window cannot keep its controls and state private, and every internal rename breaks the tests. The window tests should only use what a user or the rest of the program can see: controls found by their layout names, their visible state, and the program's core objects. The tests must still check the same behaviour.

Right now each test in this file takes the Form1 reference that startForm() returns and reads its public members. It uses window.lb_anzeige and window.rtb_anzeige for the list and the details box, and window.pictb_starten, pictb_log_anzeigen, pictb_log_loeschen and pictb_log_schliessen for the picture commands. The sorting test also checks window.setCounter, and the close-during-run test polls window.backgroundThreadsAlive(). All of this requires Form1 to expose its widgets and bookkeeping as public members. The header is about to move the controls into a private struct, take AppServices& instead of a FormServices bundle, and state that other code reaches the window only through its controls and menu commands. Once that happens, every one of these uses stops compiling.

The header comment says every control carries its layout name as its object name. That gives a stable public handle that does not depend on members. So I look controls up by name through a typed lookup in the test fixture: control<QListWidget>("lb_anzeige"), control<QTextEdit>("rtb_anzeige"), control<PictureBox>("pictb_starten") and so on. I want the lookup to fail clearly when a name or type is wrong, so a missing control does not turn into a null dereference. I still need to check how the fixture does this. Another option is a friend test accessor on Form1, but that only moves the coupling to a new place, and it goes against the header's rule. The names are the contract.

setCounter is internal state with no direct visible form. What the user sees is that the command pictures become active once there are sets. Elsewhere the tests already pin pictb_starten at bitmap 126 with no sets and 124 with a set. So in the four-set test I replace the counter check with a check that pictb_starten shows 124, and a comment says why. This is weaker than an exact count of four, but the list contents are already checked item by item, so the count is covered.

For the close test, the question of whether threads are still running belongs to the core objects, not the window. I poll app->threadsAlive() with the same 5000 ms timeout. This assumes the fixture holds the AppServices it passed to Form1 as app, which I still need to confirm. Tests that still need the window itself keep their Form1& binding: the close test calls window.close() and connects to Form1::closed, which stays a public signal. Tests that only click pictures or read text drop the binding and just call startForm().

The click on the third list row needs care. visualItemRect and viewport() now come from a looked-up QListWidget rather than a member. The click point is still computed from item(2) before the click, so the behaviour is the same. The log-page tests keep their exact sequences: show, cancel delete, then delete with Ok, close and reopen. Only the way they reach the controls changes, and the expected texts, titles, icons and buttons stay as they are.

The other window test files need the same treatment: the page-layout test, the picture-state tests and the animation test. That last one loses its checks of soundAnimationOn and the step delays, which are internal. The fixture has to offer the lookup and expose the app services. What the tests should still pin down is unchanged: sorted order without regard to case, the first row selected, the details text for the clicked set, the copy and error reports, log display and deletion, the large-log note, and a clean cancel on close.